A check run of tilegraft explains failures and warns about likely mistakes, but only in text. With many merge lines, it is hard to see where each block would land on the base, where it comes from on the patch, and how that lines up with the tile grids. Users want to ask a check run for a picture of the plan as a 24-bit BMP, with an option named `--plan PICTURE`. It should be valid only together with `--check`, be documented in the usage text, and reject a misuse the same way other bad command lines are rejected.

Today runCommandLine walks the arguments and recognises `--check`, `--yes`/`-y`, `--` and the script name. `--help`, `-h` and `--version` are accepted only when they stand alone. Anything else starting with a dash is reported as an unknown option before wrongCommandLine is returned. After the loop, the only check is that exactly one script was named. runScript then builds a PatchScript from the mode and answerYes and runs it. There is no way to hand the engine a file name for a picture, so the new PatchScript support (drawPlanInto, and the picture written at the end of a check run) cannot be reached from the command line.

I'll take `--plan` with the next argument as its value and keep that value in planName. Because the value is consumed with the option, a picture name that begins with a dash is not mistaken for an option or the script. If `--plan` is the last argument, it matches neither the new branch nor the unknown-option branch. I exclude it from the unknown-option test so it falls to the plain wrongCommandLine return and does not print a misleading "unknown option: --plan". The rule that a plan needs `--check` is checked after the loop, next to the one-script test, so `--plan PIC --check SCRIPT` works as well as the reverse order.

I pass planName into runScript and call drawPlanInto there, before run, rather than adding a constructor parameter. That leaves PatchScript's constructor alone for every other caller, and it keeps the call inside the existing try, so an allocation failure while storing the name is reported like any other. The engine's own guard, which creates the plan only in check mode with a non-empty name, is a second line of defence and not the main one. The usage text gets a second synopsis line and an entry in the options list that describes the picture.

Tests should pin down several cases. `--check --plan p.bmp s` writes the picture, in either argument order. `--plan p.bmp s` without `--check` is rejected. `--check s --plan` with no value is rejected without an unknown-option message. A picture name that starts with a dash is taken as the name. The help text should list the new option.